The cross tables and the standings by title category are never regenerated, even though the logic layer can request them. They should be written to the report files when asked. In a group (multisection) Swiss, the standings by user group should be written after the category standings.

InstallLogicHooks connects the logic hooks to the global theTournament: the status update from registration, the acceleration bonus, and the pairing outputs. The hooks for the cross tables and the category standings are not connected yet, so asking for those reports writes nothing. Tournament now has the writers WriteCrossTableSwiss, WriteCrossTableRoundRobin(players), WriteCategoryStandings(players) and WriteGroupStandings. So I can fill h.writeCrossTableSwiss, h.writeCrossTableRoundRobin and h.writeCategoryStandings with small lambdas, the same way the existing hooks are written. The writers return bool, but the hooks don't use it; each writer already reports its own failure once.

There is no separate hook for the group standings. Instead, I chain WriteGroupStandings after the category standings when theTournament.system is PairingSystem::SwissGroup, because the group file belongs with the category file only while groups are in use. WriteGroupStandings writes nothing while "groups.txt" is missing. Tests should check that "rankcat.txt" is always produced, and that "rankgroup.txt" appears only for SwissGroup.